Code running beneath a test case has no good way to report extra context. A helper that runs an external tool cannot attach details of that run to the case's failure notice, and cannot print a line to the console while the case's output is captured. Such additions should appear at the end of the notice, and only when the case fails. Console lines should reach the error stream. The helper should also be able to learn which case it is running under.

Today a failing case's shown output is a fixed notice: "thread '<name>' (TID) failed at <position>:", then the failure message, then the standard note. Output is captured per case and shown only on failure. Anything a lower layer writes to standard output is swallowed when the case passes and mixed into the captured text when it fails. Throwing a richer failure message is no fix, because the extra text would land before the note instead of after it. So I want a per-case addition that the runner appends after the note only when it reports a failure. I also want a separate path that writes directly to the error stream and bypasses capture.

The edge case that matters is a passing case that adds text. That text has to be dropped, not shown and not carried into the next case. The test runs two cases with --test-threads=1 so the order is fixed. It pins the exact notice of the failing case with the added text last. It checks that "added by" appears only once in the standard output, so the passing case's addition never shows. It expects the error stream to hold exactly the passing case's console line, built from the current case name. The wording of the run record's ending is also being reshaped, probably so it reads well when a lower layer appends it to a notice. Those messages still need a look.